The eeprom commands only take a named file and only know raw binary and Intel HEX, with the format chosen by extension. So a HEX file named .txt is read as binary, S-record files cannot be used at all, and nothing can be piped in or out. eeprom write and verify should accept Intel HEX or S-records whatever the file is called, read from standard input when FILE is "-", and refuse a bad file (with its line) before anything reaches the board. eeprom read should write to standard output for "-" and support --format srec.

Today PrepareMemoryCommand for EepromWrite and EepromVerify picks the format from --format or from FormatForName(o.file), then calls ReadMemoryFile with that format. Because the extension decides, a HEX file with an unexpected name is probably taken as raw binary and written as is. After reading, a binary image is shifted to --offset, while a HEX image is clipped to the --offset/--length window. An empty result throws "'FILE' holds no data in the range". Nothing in this path reads standard input, and S-records are not handled.

I want the read to happen once, fully, and up front, before any board traffic. That matches what PrepareMemoryCommand already promises. The reader should recognise Intel HEX or S-records by content and accept binary only when the name ends in .bin or --format bin is given. Anything else should be refused with the line that failed. It also needs to know the part size, so that addresses past the part are refused with their line instead of surfacing later. I will pass a request to the MemoryFile reader carrying the optional format, job.part.size as the capacity, and the offset for binary. The reader returns the image, the format it settled on and an optional error. An error becomes the returned text, so the caller prints it along with the usual "Run ... --help" hint.

Because the reader now applies the binary offset itself, I must not shift again. The window logic keys off the detected format rather than the guessed one: clip when --length is given, or when the file is not binary and --offset is given. That covers S-records the same way as HEX, because in both the file's addresses say where the bytes go.

For "-" the signature grows an std::istream& parameter. The header comment needs updating to say so, and the caller passes io_.in. The StandardStream sentinel picks ReadMemoryImage on the stream instead of ReadMemoryFile. The empty-range message should say "standard input" rather than quoting "-". I still need to check that the other kinds that reach PrepareMemoryCommand don't care about the new parameter.

On the read side, the format choice moves above the branches. The binary "range from its first byte" shift then applies whenever a file is named, including "-". The hex listing for no file stays untouched. For "-", the MemoryFileText of the chosen format goes to io.out, which is flushed, and the function returns ExitDone right away. That way, probably, nothing else that would normally follow ends up mixed into the data stream, in the same manner as srec_cat -o -. Named files keep the existing WriteMemoryFile path and ExitFile on error, just without the inline shift. The help text has to describe "-", content detection, the refusal rule, and the extended --format bin|hex|srec with its read-side defaults. Those defaults are .hex for Intel HEX, the four S-record extensions, Intel HEX for "-", and binary otherwise. Whether FormatForName already maps those names, and "-" to Intel HEX, needs a look.

Tests should cover several cases:
- A HEX file and an S-record file under a non-.hex name are detected by content.
- An unrecognised text file is refused with its line number, and no HID traffic happens.
- An address beyond the part size is refused before the board is touched.
- Binary with --offset lands at the offset and is not shifted twice.
- --offset/--length windows work for S-records.
- Writing from a stringstream passed as "-" behaves like a file.
- Empty input reports "standard input holds no data in the range".
- eeprom read to "-" emits only the file text on io.out, binary starting at the range's first byte.